The temporary-file viewer can turn a work file from a run into a new equation document, but the document has no way to take in a file's contents as editor text. Reading should convert from the core's charset, normalize line endings, and let the new document start from exactly what the editor would show.

Right now PadDocument holds its text in a QTextDocument and knows its path, base name and side files. Nothing on it appends the lines of an arbitrary file. The viewer code in the main window's run commands would otherwise have to reach into text() and redo the charset conversion itself. I'll put a small method on PadDocument instead, so the bytes pass through charset::ToUnicode the same way the rest of the shell decodes core output. It opens the file read-only and returns silently if that fails. It moves a QTextCursor to the end and inserts each line.

Work files may carry CRLF or a bare CR, so I strip every trailing '\n' and '\r' and then add a single line feed. That way each line ends exactly once, including a last line with no newline of its own. Inserting through a cursor keeps any existing text intact. The header needs a comment saying every line gets a terminator. A test should check CRLF input, a missing final newline, a non-ASCII byte decoded via charset, and a missing file leaving the text unchanged.